zvc takes whatever settings file it finds first, walking up from the current directory, no matter who owns it or who may write to it. A file that another user placed further up, in /tmp for instance, could steer the server and so where the password goes. zvc should refuse a settings file that belongs to someone else or that anyone may write, and say why and how to fix it. Group-writable files in a team's shared work directory should still work. A FIFO named as the settings file should be reported, not waited on. Separately, a reply has no size limit, so a server could fill memory or disk. zvc should cap replies at 256 MiB by default, and `--max-size` should accept bytes or a unit, with 0 meaning no limit.

Today readSettingsFile reads the file through readSmallFile, capped at zvcSettingsMaxBytes, and parses it. It never looks at who owns the file or at its mode. findWorkDirectory returns the nearest directory upward that holds a settings file, so a stray file in a parent directory is taken as if the user had written it. I want one pure check, settingsFileProblem, that takes a struct stat and a uid and returns "" or the reason for refusal. The owner comes first: a file of another uid is refused outright. Then a file that others may write (S_IWOTH) is refused, and the message gives the octal mode and suggests chmod o-w. Group-write stays allowed. Because the check takes a stat value rather than a path, a test can cover other owners, root included, and any mode without chown.

The stat has to describe the file that was actually read, not come from a second stat of the path. So readSmallFile should hand back the stat of what it opened. It probably also needs to refuse a file that is not regular before it blocks on a FIFO with no writer, reporting "not a regular file"; I still need to check that it does. readSettingsFile then calls the check with geteuid() and prefixes the reason with "refusing settings file" and the path. In findWorkDirectory, the nearest entry counts whatever kind of file it is, so a bad file gets reported rather than skipped for one further up. The parser's local trim goes away in favour of a shared trimmed, probably next to octalMode.

For reply size, a default constant of 256 MiB and an optional maxSize among the flags, with 0 meaning no limit. Parsing has to accept plain bytes and unit suffixes such as b, k, KB, M, MiB and g, in either case. It should probably reject values that overflow 64 bits. Tests should pin down the owner and mode table, the three kinds of unusable file whether the file is found or named by --dir, and the unit parsing.